The status form keeps a copy of the last practice report, but only so that tests can read it. That puts test-only state into production UI code. The tests should instead check what the result window actually displays, and the form should stop holding the report.

Right now ShowPracticeReport hands each finished report to stateForm->setLastReport before showing it in the report window. The status form stores it in m_lastReport, and the tests read it through lastReport(). Nothing else seems to need this; I should still grep to be sure. It is a back door. It also checks the wrong thing, since it tests the value handed over rather than what the window shows. So I am removing the accessor, the setter, the member and the PracticeReport include from the status form, along with the setLastReport call.

For the tests, I am reading the report off the result window's labels. The label-reading code that ReportCatcher already has moves into a shared ShownReport helper, next to an IsResultWindow check based on the "CountMessage" object name. The window watcher collects PracticeReport values whenever a result window opens. The assertions then check that exactly one report was collected and compare its values, including the full array on stop. The caption text drops the trailing "：", so captions compare cleanly.